Today the register line reports which port or channel it has just opened ("APERTO PORTA COM: …", "APERTO CANALE IP: …") through a global callback. The article window installs that callback once, so when the hook is unset the text is dropped. It should instead go to whatever host runs the transfer: the article window or the department window. Every host should be forced to handle the text, and tests should be able to capture it without touching global state.

Right now `LineaCassa` carries a public `std::function` member, `mostraStato`. `Magazzino::collegaCasse` fills it with a lambda guarded by a `QPointer`, and that lambda writes into `lblTab`. `cmdInitCom` calls it only if it is set. So the destination is hidden global state, and a transfer started from a department window depends on the article window having wired it. Tests also have to overwrite `linea().mostraStato` with a lambda. I want `cmdInitCom` to take the receiver as an argument. The existing host interface is the natural carrier, so I'm splitting a small `StatoLinea` base with a pure virtual `mostraStato` out of `OspiteTrasferimento`. Every host then gets it, and the compiler rejects any host that leaves it out. The `QPointer` guard and the nullable check go away, because the caller passes a live reference.

`Magazzino` gains `mostraLblTab`, which sets the text and shows the label. Its panel adapter forwards to that method. `ArchivioCallbacks` also needs `mostraLblTab` so the editing windows can route the text during a department send. That means the test fakes in this file must implement it, plus `mostraStato` on both the panel and the department host fakes. A standalone `StatoLinea` fake records the texts in order. The tests should pin the exact serial and UDP strings, including the untrimmed address in the UDP case.